A later start of the game mishandles three situations. When the running copy asks its player a question as it ends, the later start counts that time against the end limit and gives up, and it never tells the player why it is waiting. When it catches a copy between dropping its end mark and its name, it should keep waiting for the name, not take the copy for one it can never reach. And the system's wait notice box can outlive the program that shows it, whether that program is killed or crashes. The box then promises a start that never comes.

Today hand_over takes a callback of one argument, the holder's process id. The rows in the test treat being told as a yes or no: the player hears at most once that the later start waits. The end limits in kLimits apply to the first's end as a whole. So a first that sits in a question box during its end looks stuck, and a row like "ending_for_good" ends in not_answering. A first that is really waiting for its player would be judged the same way. I want the player's time not to count as the first's, and I want the player told when that is why the start waits.

The first has to make it knowable that a box is up while it ends. I'd probably hang this on show_message_box itself, so any question during the end counts without each caller remembering it. How the later start reads that needs a look in the platform code. The callback grows a second argument saying whether the first waits for its player, and it may fire more than once. It fires once for the plain wait notice and again when the question begins, which is the row that asks from 1000 ms and expects {false, true}. A question from the start expects only {true}. Once the player answers, the end limit should run again from then, which the "answered_then_stuck" row pins as not_answering. The app code that builds the notice text has to change with it, and the app test expects "It waits for its player to answer."

In the test, FirstDoes gains asks_from and answered_at. A message box handler sleeps until the answer time, or until the hand-over is over, and returns yes. A thread raises the question at asks_from. I check both the flags and that every holder is our pid, and I reset the handler afterwards so other tests are untouched.

The second problem comes from the layout. The name is a flock of the whole lock file and the end mark is an OFD lock on its fourth byte. On close the system drops them a few microseconds apart. A later start that has waited a while can look in between and see no mark, no pipe and the name still held. That is exactly what it reads as a first of another machine, so it says unreachable. It should keep waiting for the name there. Only a name that never goes is truly unreachable. I'd rather build the ending first by hand in the test with flock and F_OFD_SETLK than rely on luck. That lets the rows stretch the gap: together, 100 ms apart, 400 ms apart, at once and after 800 ms, and a mark-only row that must still end in unreachable.

Third, the box runs in a child of the notice's thread. When the program gets SIGTERM or SIGKILL, or crashes and waits for its report, that child can linger. A parent-death signal is an obvious candidate, but it may fire on thread exit rather than process exit, so I need to check it carefully. The crash path also needs an explicit way to end the notices before waiting, since the program itself stays alive there.

The box test forks a program whose handler forks a box child that pauses forever and reports its pid. I end the program each of the three ways and poll until the box has no process or is a zombie, read from /proc stat. In the crash case I also assert the program is still there.